When a parallel search is stopped, the results that go out don't match what a single-threaded search stopped at the same point would report. Workers that had already begun files lying past the one the stop interrupted still have their reports released. A stopped search should report everything up to and including the first file the stop cut short, and nothing after it. That keeps results the same whatever the thread count.

Today `Release` drains the window in walk order. After a stop it drops only files still `Queued`. Any file a worker had begun is still released, even one that comes after a file the stop interrupted. A one-thread search would never have reached those later files. To fix this, the record needs to remember whether the stop flag was up when its `Search` returned; I'll read `stop_` into a `cut_` flag behind `WasCut`. `ReleaseFile` then notes `cut_released_` after handing that file's outcome to `file_end_`. Once that is set, `Release` stops popping and returns regardless of `limit`. This is conservative: a file that finished just before the flag rose also counts as cut. Nothing after it is released, which is probably acceptable.

Returning early creates a hazard. `Finish` clears `window_` and `queue_` right after `Release`. A worker may still be inside `Search` on a later item, or about to `Publish` it, and would then touch a freed `Item`. So I'm adding a `running_` count, raised and lowered under the lock in `WorkerMain`. `Finish` will wait on `release_ready_` until it is zero before clearing. The header comment needs the new contract. Tests should stop mid-file with several threads and check that output ends exactly at the cut file. Smaller `kHeldBytes` and `kChunkBytes` will make that easier to hit.